During a live run, every new sample makes the graph view repaint the whole scene: frame, grid, labels, texts and traces. Usually only the traces have moved. The wanted outcome is that only the traces are redrawn when nothing else changed. Anything else that touched the image since the last paint, such as a rubber band or cursor line, must still give a correct full paint. The point is to cut the per-sample cost of painting.

Today `ScenePainter::paint` takes the image's pixel buffer and, for each layer, rasterises that layer's operations and then draws its texts with QPainter: Under first, then Over. Nothing is remembered between calls, so a new live sample costs as much as the first paint. I plan to keep a redraw helper as a member. It records the scene each full paint starts from and rasterises through itself, so it can mark where traces land. Then, when the next scene differs only in its traces and the size still matches (`sameBesidesTraces`, using `assign` to copy without allocating), it redraws just the trace tiles.

The hard case is pixels touched outside the painter. The rubber band and cursor line write straight into the image. So I compare `image.cacheKey()` with the key I store after each paint. Any write to the pixels gives the image a new key, and then I fall back to a full paint. A key of zero means nothing has been painted yet. The test should mutate the traces over a few steps, invert a rectangle in the image in one step, and check every result against a fresh painter's output.